In the AppDelegate tests, the updater test builds its own AppDelegate environment by hand and duplicates the fixture's setup. It also misses things the fixture provides, such as the print sink and whatever else the fixture configures, so the two can drift apart. That test should start from the same base environment as every other test and change only the fields it cares about.

Right now the fixture's makeDelegate builds an AppDelegate::Environment internally. It sets userDefaults and the other managers and a printing callback that appends to `printed` under a mutex. Then it immediately calls AppDelegate::make and applicationWillFinishLaunching. TheUpdaterNeedsAFeedAndAWayToShowAlerts can't use that, because it needs to set presentUpdateAlert and updaterCallbackQueue before make. So it builds its own environment by hand: userDefaults, a FileSourceConfigurationsManager, an ApplicationsDestinationManager and a UserInputRequestPerformer with a FreedesktopNotificationCenter. That copy leaves out the print hook at least, and anything added to the fixture later won't reach it.

The simplest fix is to split construction from launching. I'll pull the environment-building part out into a protected helper that returns the Environment. makeDelegate then becomes make on that result plus applicationWillFinishLaunching, so its behaviour stays the same. The updater test calls the helper, overrides the two updater fields, and keeps its own make calls without launching, as it does today. I could instead give makeDelegate an optional tweak callback, but that ties the launching to it, and this test deliberately makes delegates without launching. Nothing outside this fixture should need to change. The test's assertions stay as they are. The point is only that its environment now matches the fixture's, including printed output capture.